Uninstalling Tunewrangler drops its entry from the list of installed programs before the uninstaller itself has been deleted. If the process is killed, or the uninstaller file cannot be removed, a leftover copy remains with no listing, so the user cannot run it again to finish. The entry should stay listed until the uninstaller is actually gone.

Today `Unplant::Entry` removes `PRODUCT_KEY` and `UNINSTALL_KEY` together in the middle of the uninstall. After that, `Finish` waits for the uninstaller process to end. It retries `DeleteFileA(tail)` up to 100 times, sleeping 100 ms between tries, because the system may hold the image briefly. The result of that loop is thrown away. So the entry can vanish while the file it names survives: after 100 failed tries, a kill, or a power cut. I want the entry to go last, and only once the file is really gone. I will keep the loop but record in `gone` whether the delete succeeded or the file was already missing (`ERROR_FILE_NOT_FOUND`). Then, after the attempt to remove the folder, I call `RegRemove("m", UNINSTALL_KEY)` only when `gone` is set. This copy runs with administrator rights, so it can write under "m".

Some other code has to change with this. `Entry` stops removing the uninstall key. In `SHH` mode it leaves the key for the later installer, which replaces the key itself. `Done` removes the key when `HandOver` fails, since `Finish` will then never run. A test should check three cases. First, the entry is gone after a normal uninstall. Second, it stays when the uninstaller file stays held past the retries. Third, an `SHH` run leaves the entry in place.